The main menu only leads into the five games and to quitting. A player's past results are kept in the history, but no screen in the game lets anyone look back at them. I'd like the main menu to have a way into a records screen, both by mouse and by keyboard. The keyboard shortcut should be the next digit after the game keys, so 6 opens it. The welcome splash should mention that key, and the menu's behaviour with Esc and the other digits should stay as it is.

SwitchBoard's RestoreRes creates five game buttons on the left, a quit button at 550,533, and the speaker button. UpDateScreen draws them over the highlighted splash. Buttons() returns a six-entry MouseRouting::Table that decides which button gets a press. KeyDown maps Esc to the quit question, and maps digits from kKeyFirstGame ('1') up to kKeyFirstGame + kGames to Game_OnClick. Every other key does nothing, which means '6' does nothing today. Nothing in the menu leads to a records screen, so the new screen has no entry point.

I'll add an AniButton next to the quit button, using a "MAIN_RECORDS" picture strip with 3 frames, placed at 290,538. Clicking it goes through MakeCurrentScreen(RecordsScreen::Create()), the same way the games are entered. I could have bumped kGames and treated records as a sixth Game, since the digit range almost invites that. But Game drives the splash pictures, highlighted_, and Game_OnEnter/Leave, and a records screen is not a game with a splash. So I'll use a separate kKeyRecords = '6' check after the game-range branch instead. Because that range check stops below '1' + kGames, the new branch never overlaps it. The button goes into the draw list and into the routing table, which grows from 6 to 7 entries. I'm putting it before quit in the routing order. The header needs the new member and handler, the Table size changed, and the class comment updated.

Other pieces need to follow. The picture generator has to produce MAIN_RECORDS. The picture-size checks need an entry for it, which I'll set at no more than 220 by 52. The MAIN_NONE splash text should now say 1 ~ 6. The RecordsScreen itself reads its data through a results summary. It's worth probably benchmarking that load against a large history, because the screen opens on a click and should feel instant.

For tests, the existing "no screen for them" loop uses '6' as a dead key. I'll switch that to '7' so it stays meaningful. I'll also add a check that pressing '6' from a fresh menu makes g_Screen a RecordsScreen. A click test on the button would be good too, if the fixture can hit an opaque pixel of it.